The picture list only offers BMP files, so players cannot use the PNG, JPEG, GIF or WebP pictures they already have. Every format the game lists should be offered, whatever the case of the file suffix. Formats Qt can read but the game does not list, such as TIFF, should stay out. WebP should appear only where Qt can actually read it. Fuzzing also found a BMP with an unusual header size that was taken as whole and shown with rows that were never read. Such files must count as truncated, and complete files with these headers must still load.

Today `daten::Bilddateien` returns only names ending in `.bmp`, in any case. That is why `c.png` is left out of the current expectation. Folders and missing directories are already handled. Loading goes by content, not by name, so the name filter is the only thing keeping other formats away. The wanted list is bmp, png, jpg, jpeg, gif and webp. I keep a fixed list of the game's own suffixes rather than taking everything from `QImageReader::supportedImageFormats()`. Qt would happily offer TIFF, and the game does not want it. WebP depends on a plugin, so I only accept it when the reader reports `webp`. I want one name predicate that the listing and its tests can share. It has to look at the last suffix only: `x.y.JPEG` is a picture, while `x.jpeg.txt`, a bare `jpeg`, a file named `png` and a name with no dot are not. The expected order in the test implies case-insensitive sorting, which probably already holds.

The BMP part comes from a fuzzing find. The truncation check reads the header fields as the size implies. Qt, though, only treats header sizes 40, 64, 108 and 124 as the Windows forms. Every other size it reads as the old core header, with 16-bit signed width and height. So a 42-byte header that the check reads as 517 × 1 at 24 bits, in a 102-byte file, looks complete to the check. Qt then shows rows it never wrote. The check has to mirror Qt here: any other size means core layout, so width and height come from 16-bit fields and a negative height means rows run from the top. The other option is to reject odd sizes outright. But Qt reads these files, and a whole file of that kind should load, so rejecting them would be wrong.

The palette case needs the same care. A test picture saved from an Indexed8 image with no colour table comes out as 4 bits with no palette. Qt's reader then expects 16 colours and takes the first 64 pixel bytes as the palette, so it runs out of rows. The check should call that file truncated. The existing "not truncated" example therefore has to become a real palette picture. I give it two colours, save it through a `QBuffer`, and check that a pixel comes back as the second colour. That shows the file loads, not just that it passes the check.

For the header sizes I want a table over the sizes 13, 42 and 200, all read as a core header. Each file describes 5 × 3 pixels at 24 bits, top-down, with three rows of 16 bytes after the header. The data offset is zero, which by the earlier test counts from the end of the header. Each full file must load at 5 × 3 with the last pixel right. The same file one byte shorter must give `KeinBild`. The fuzzed file itself goes in as base64 and must count as truncated and fail to load.

Edge cases I must keep in mind: a folder named `d.bmp` is still no picture, a case-mixed `H.Gif` counts, and `j.tiff` and `k.txt` stay out. The WebP expectation is conditional so the test passes with and without the plugin.

Beyond this test, the loader probably needs content checks for the new formats, so that a cut-short PNG, JPEG, GIF or WebP is refused the way short BMPs are. The fuzzing corpus should get seeds of each format, along with cut-short copies. Copying a picture into the game's folder should also check that the copy loads before keeping it. The test needs `QImageReader` for the plugin query.